Writing a text export and writing recipe text both turn a QString into Windows-1252 bytes the same way. Each caller does this in two steps and depends on the storage layer's encoder. The encoding should live in one shared place within interchange. Common text should be encoded in a single pass, and the bytes written must stay as they are today.

Today writeTextFile first runs the whole text through toCp1252Repertoire, which maps characters Windows-1252 cannot hold to a plain form or "?" and drops stray controls. It then hands the result to Cp1252::encode from storage. RecipeFormat::writeText repeats that pairing. That is two full passes over the text, and it ties the interchange writers to a storage header. I am giving InterchangeText its own encoder that takes the raw text. ASCII, Latin-1 and the 0x80–0x9F punctuation table are written directly. Only a character outside those goes through toCp1252Repertoire, one character at a time, and the result is encoded again. This file then just calls the helper and drops the Cp1252.h include.

The edge cases are these. A surrogate pair must be mapped as a whole, not split. The zero slots in the high table must never match. Controls other than TAB, CR and LF must be dropped just as the repertoire mapping drops them. A test should check that the new encoder gives the same bytes as the old two-step path for text mixing the euro sign, curly quotes, accented letters beyond Latin-1, emoji and control characters.